The test that saves every shipped profile and compares it with its source file stops at the first profile whose save fails. The results for the remaining profiles are never reported. Every profile should be checked and reported on each run, so one broken profile does not hide others.

Right now the loop over assets.profiles.GetKeys() uses ASSERT_TRUE on Save. The first profile that fails to save ends the whole test body, so every later profile goes unchecked. It also builds the profile's relative path twice, once for the scratch copy and once for the SourceRoot copy. The two spellings could drift apart.

I'll switch the save check to EXPECT_TRUE so the loop keeps going after a failure. I'll also compute "Assets/" + key + ".profile" once and use it for both reads. When a save fails, the following EXPECT_EQ will probably also fail, because the scratch file is missing or stale. That is an acceptable second failure for the same profile, not a crash. A plain ASSERT inside the loop would avoid that noise but would bring back the early stop, which is what I want gone.